When a lane change arrives while the back lookup table is busy, either because a table is still pending or because a crossfade is running, the change shows up in the preview at once. The table itself only catches up later, when the rest-grid timer fires. That timer needs the message loop to run, so the audio can lag noticeably. The table should follow as soon as the audio thread finishes its crossfade. Stopping the renderer should also never end its thread by force.

Today renderPass sees isCrossfading() or isPending(), reports false, renders only the preview and returns. The comment there says the next wake, at the latest the retry timer, tries again. That timer runs on the message thread and follows the rest grid, so the delay depends on the message loop and on where the grid stands. The audio thread knows exactly when the crossfade ends, so it should wake the writer. I register the renderer with the lut state as its free-table trigger. Before looking at the flags I ask to be woken when the table is free. Asking first matters: a crossfade that ends between the look and the ask would otherwise be missed. Once the table is free I withdraw the request. The timer stays, but only as a backup while no audio runs.

stop() first unregisters the trigger, so the audio thread cannot call into a dying renderer. It then waits with no limit instead of stopThread(stopTimeoutMs), because a thread killed by force would leave the lane lock held. I still need to confirm that every wait in the loop ends on the exit signal. The test should cover both the pending case and the running-crossfade case. It waits without pumping the message loop, so the timer cannot be what delivers the table. The renderer's clock sits 199 ms after the crossfade ends, inside the 200 ms the table may take.